The top-of-file comment for frmProgress mixes what the file is with details of how the window behaves: its fixed size, title string, who closes it, and why it is not a child of the main window. Move those behavioural notes to sit with the class. This makes the header read like the others being tidied the same way.

Today the file's leading comment says that frmProgress shows the file being packed and a progress bar during a save. It then goes on to describe the window's contract. It is a top-level dialog-style window with a fixed client size of 326 x 47, titled with string 160. The user cannot close it, and its owner deletes it when the save ends. It sits over its owner without being its child, so disabling the main window leaves it enabled. Those are facts about the class rather than about the file, and they sit far from the class declaration.

I plan to keep a one-line purpose summary at the top and put the behavioural paragraph directly above class frmProgress. The wording stays essentially as it is, so no fact changes. This matches what I'm doing in the qkProgressA, qkMenuA and captions headers. Nothing compiles differently, so there is no behaviour to test. I only need to check that no detail is lost in the move, such as the size, string 160 or the ownership rule.